The zoom window's status line says nothing useful yet. When the pointer is over a skin pixel, it should show that pixel's position and its red, green and blue values. For the previewed part, it should report how many pixels are left out and how many sit near the transparency colour, including fringe pixels. Users need both to judge the key colour.

The StatusText namespace holds the main window's wording: pointer positions like " x=12,  y=40 " and the user-file messages. Nothing there formats text for the zoom window. So I add two functions next to the existing ones, which keeps every status wording in one place. The first is pixel(QPoint, Colour). It reuses position() so the coordinates look exactly as they do in the main window, then appends "  r, g, b". The header now needs Colour.h. The second is keyColourCounts(leftOut, near, fringe). It uses qint64 because skin counts could grow large, and the header comment states that `near` already includes the fringe pixels. Callers must not add the two together.

The namespace comment changes to cover both status lines. The zoom window code that calls these still needs wiring up and a look. A test should check the exact strings: a negative coordinate keeps its minus sign through position(), colour channels appear in red, green, blue order, and the counts land in the German sentence in the right slots, for example "812 ausgelassen, 14 nahe an der Transparenzfarbe, davon 9 Rand".